Rendering with the Opus codec is far too slow. The encoder runs at full complexity, and on its own it costs about five times the rest of a render. The phones and game voice chats we are modelling run Opus at a low complexity, so full complexity is also less faithful to them. The Opus path should encode the way those devices do, so renders become cheap again and sound more like the real thing. Everything else about the codec should stay as it is.

The encoder is set up the way the Ogg Opus tools do it. It is one stream of the surround multistream encoder with 20 ms frames, the bitrate from settings, unconstrained VBR, 16-bit LSB depth and DTX when asked. On top of that, OPUS_SET_COMPLEXITY is 10. That last value is the problem. It is the most expensive analysis the encoder offers, and it is not what a phone or a voice-chat client would use. Nothing else in the setup needs to move, so I only change the complexity control to 1.

I considered making complexity a field in the codec settings. No caller needs to vary it, and a fixed low value already matches the devices being imitated. I also considered a middle value such as 5. Complexity 1 is closer to what constrained real-time senders run, and it removes most of the cost. The header comment and the comment by the create call both mention "full complexity", so both have to be reworded. The header comment should now give the reason for the low setting.

Lower complexity changes the encoder's analysis and perhaps its bandwidth and mode choices at a given rate, so the coded audio will differ. Any test that compares Opus output against tight quality, spectrum or level thresholds still needs a look and may need its margins revisited. A test should still show that packets decode, that VBR stays near the requested rate, and that DTX still drops silent frames of two bytes or fewer.